`battle` can now print the arena's events, such as launches, hits, collisions, deaths and signals. `replay` has no way to ask for them, so a recorded battle can't be looked into the same way. `replay` should accept `--events`, behave exactly as `battle` does with it, and show it in its usage line and help.

RunReplay reads its arguments in a loop. It sets print.trace for `--trace` and print.json for `--json`, refuses anything else of more than one character starting with '-' as an unknown option, and takes the rest as the recording. It hands the BattlePrintOptions on to the shared printing code. That struct now has an events flag, so for replay to support `--events` it only needs to set that flag. The printing code probably does the rest, in both text and JSON form. I won't re-describe the event format here. The help line points to `help battle`, as `--trace` and `--json` already do.

The synopsis changes too, and with it every usage message the tests compare. Those are the "no RECORDING given" and "unknown option" cases, so their expected text has to be updated. The replay test that checks replay prints exactly what battle printed should cover `--events` together with `--trace` and with `--json`. Its round loop should run over options.size() rather than a fixed 4.